The map viewer's benchmark mode only measures whole frames, so there is no baseline showing what a frame costs when the map is loaded but none of its polygons are drawn. I want a mapview option that gives this baseline, so the cost of the map and shadow passes can be isolated.

Right now main calls renderer.load_bsp(map), which fills m_map_polygon_buffers, m_map_polygon_textures and m_map_polygon_vertex_counts. The bench printout reports m_map_polygon_buffers.size() when it runs. To get a baseline I still want the upload to happen, so load time and memory match a normal run. But the map and shadow passes should have nothing to iterate. The simplest way, without touching the renderer's draw code, is to clear those three containers right after load_bsp. Gating every pass on a new renderer flag would spread the change across the render loop. I clear all three together so they stay aligned, since the passes probably index them in parallel.

Once the buffers are cleared, the bench line would always print zero. So I capture the polygon count before clearing, into map_polygons, and report that. In skip mode I set map_polygons to 0 so the output honestly says nothing was drawn. MapviewOptions gets a skip_map_pass bool, and the argument parser and mapview_usage probably need a matching switch. Whether clearing those vectors leaves the GPU buffers alive or leaks them still needs a look. A test should check that skip mode reports zero polygons and still renders an image.